Since each monitor gets its own scene, the scenes are drawn side by side into a single frame. Today nothing keeps a scene inside its monitor, so a scene's wider layers can spill onto the neighbouring monitor. I need the graphics device to confine a scene's draws to its monitor's rectangle and then release that limit for the next scene. This must hold for mirrored pictures too, such as a walker that has turned round.

Right now the Cairo device's drawBitmap bounds each draw only by the target surface. It takes the surface rectangle, widened by one pixel on every side, maps it through the inverse transform, and clips the destination to that when the transform has no rotation terms. With an identity transform and scaled copies turned on, it may also hand the draw to drawFromCopy, which places a cached copy using the target's bounds alone. Neither path knows about a smaller region. My plan is a non-nesting clip on the device interface: a rectangle in target pixels, given under the identity transform. The base GraphicsDevice gets empty pushClip and popClip, so a device without clipping still draws everything. On Cairo I intersect the surface bounds with the clip before the inverse mapping, so a mirror transform still clips correctly. If that intersection is empty, I skip the draw. Clipped draws also bypass drawFromCopy, because the copy path cannot respect the clip. Direct2D can use an aliased axis-aligned clip, tracked so that pushes and pops stay paired.

The test in the Cairo device tests runs once with identity and once with a mirror about x=5. Each time it clips to 2,3 to 6,10 and draws a full white bitmap. It checks white only inside that box and black outside it, over columns 0 to 8. After popClip, a draw at pixel 9,0 must land again, which proves the clip is really lifted.